When the port sends text that never ends a line, the receive box keeps laying out one ever-growing line on every append, and the window soon stalls. The 500-line clearing never helps, because the line count never rises. The box should show such a line in pieces of at most 1024 bytes, never splitting a GBK character. A saved file must still hold exactly the bytes received.

Today `AppendReceived` moves to the end and inserts the escaped GBK text as it arrives. The only guard is `ClearsBeforeAppend`, which empties the box once `blockCount()` reaches the 500-line limit. A stream with no `\r` or `\n` never adds a block, so it is never cleared, and each insert re-lays out the whole line. I will break the line for display only. I will put a `\n` in wherever the line would grow past 1024 bytes, and carry a column count across appends so that pieces split over many reads still come out right. `shown_` stays as received, so saving writes the original bytes. The inserted breaks also add blocks, so the 500-line clearing should probably start to apply to long lines as well.

Each GBK lead byte that has a second byte in the same chunk counts as a two-byte unit. That way a piece ends before the character rather than inside it. `\r` and `\n` reset the column. Clearing before an append sets the column to 0. `ClearReceived` leaves a single space, so it sets the column to 1. I will also keep a running total of bytes shown, since `shown_` is emptied on clears.

The unit tests should pin down these cases:
- Exactly 1024 bytes fits, and the next byte starts a new line.
- A line end resets the column.
- A GBK character at column 1023 moves to a new line.
- The same character at column 1022 still fits.

A view test should send 3000 bytes and expect pieces of 1024, 1024 and 952, with the saved file equal to the input.